Today the carver only writes the top-level images it finds. Images that begin inside another image's byte run are never carved. Every "IHDR" tag gets an output file even when the bytes after it are chance data. A failed output is also never reported by name. The carver should optionally carve nested images and skip junk tags. When an output fails, the user should be told which file it was.

CarveSink is the interface the carver drives. Right now it can look at the whole input and receive image bytes, but it has no say over whether an image's output file is made, and it learns nothing about images that start inside another image's run. I'm adding a `keeps` hook. It gets the bytes after the tag: the IHDR's 13 bytes and CRC, or fewer when the input ends first. This lets a sink drop junk, probably using something like the structure check's is_junk, while that image's bytes still reach bytes(). `keeps` is asked only when writes() is true. I'm also adding `nests` plus slot-keyed nested_start, nested_bytes and nested_end hooks. Nested images are carved concurrently, so a slot says which open image each call belongs to.

Every default is a no-op, or returns true or false, so existing sinks behave exactly as before. Two more hooks are needed. not_carved reports a tag inside a parent's run when too many images are open. output_failed names the file that could not be created or written as the carve stops. Tests should pin these down:
- A tag whose IHDR is cut short still gets keeps() with n below the full length.
- Refusing an image leaves its bytes flowing but creates no file.
- Overflow beyond the open limit yields not_carved.
- A failed create reports its name exactly once.